Several lines in this whole-task balance-sheet test, and in neighbouring test and dialog sources, run well past the project's line-length limit. Examples are the built-in task existence check, the frmRubLic handler that clicks the plus or minus button, the loop over the total labels, and the final comparisons of totals and tab captions. These lines are hard to read in side-by-side review and do not match what the project's formatter produces. The sources should be reflowed to the configured width while test behaviour, messages and compared values stay exactly as they are.

The test procvicovaniOdSeznamuUlohKPrehledu walks from the task list to the overview. On the way it checks that ZmenyVRozvazeA.txt exists. It answers the frmRubLic dialog by clicking cmdMinus or cmdPlus depending on odecist. It reads the four lblCelkem labels and the TabStrip1 tab texts from frmVysledekRozvahy. Then it compares those against the expected balances. Several of these statements fit on one long line each: the QVERIFY2 call, the findChild-then-click chain, the range-for over a brace list of label names, the conditional QCOMPARE guarded by SeznamVynosu.isEmpty(), and the QCOMPARE of the first two tab captions. Nothing in them is wrong logically. The problem is only width and consistency with the formatter's output.

I'd rather run the project's formatter over the file than hand-wrap or shorten names. Hand-wrapping drifts from what the tool will emit on the next run. Renaming identifiers or pulling values into locals would change the code, not just its layout, and would make the review harder to trust. The formatter's choices here are to break QVERIFY2 after its first argument, to move ->click() onto a continuation line, to break the range-for after the colon, to put the guarded QCOMPARE on its own indented line under the if, and to wrap the QStringList argument. None of these changes tokens. The parentheses around the QStringList brace initializer must survive, because QCOMPARE is a macro and the comma inside the braces would otherwise split its arguments. The unbraced if must keep governing only the single QCOMPARE. Its indented continuation does that, but I'll double-check it reads unambiguously.

Other sources have the same issue, and I'll reformat them in the same pass so the tree is consistent. These include the change-in-balance test's task strings and AktivaNaZacatku table, the overview test's Soubor list and helper functions, and the new-task dialog's kBuiltInTasks and long help and error strings. For the split string literals I have to confirm that adjacent-literal concatenation inside QStringLiteral yields exactly the same text. In particular, the trailing space before "na účtu ubývá." must stay inside the first fragment, or the expected task line changes.

There is no new behaviour to test. The existing test suite, built and run unchanged, is the check. Every QCOMPARE and QVERIFY2 should pass exactly as before, and the task strings the tests write and compare must stay byte-identical. Running the formatter a second time should produce no further changes, which confirms the layout is stable.